Today, the only way to learn why a web request failed is to ask afterwards for "the last failure on this thread". That ties the answer to whichever request happened to run last on that thread. It also makes the test and the callers depend on hidden per-thread state. The wanted outcome: each request hands its own failure reason straight back to the caller who made it, and the tests check the reason for that particular request.

Right now the tests call fetchText or webRequestText and then read lastRequestFailure(). That function returns why the last request made on the current thread failed, as a std::string of Chinese words, for example "超时" or "同时下载的页面过多", and it is empty after a good answer. The resolver code works the same way: fetchVideo and the playlist/fan-club expanders read web::lastRequestFailure() after fetching. This works only while nothing else runs on the thread between the request and the read. It is also awkward now that failures are becoming Status values, which have to feed into things like resolveFileAgain's Result. I am dropping the thread-local accessor and adding an optional Status* out-parameter. It goes into WebRequestOptions::failure and becomes a trailing parameter on fetchText and plainHttpGet. Callers then keep the reason next to their own request. A null pointer keeps today's calls unchanged.

In the tests, each check creates its own Status and passes it in. For webRequestText it goes in through the designated initializer. For fetchText it goes in positionally after a null cancel. Each test then compares failure.words(Language::chinese) to the same strings as before, so the wording stays pinned. The budget test loops, and it now checks the failure of each attempt by itself. The redirect test still expects "超时" once the time limit runs out. The failure-case table still checks every URL's reason. The header comment says a Status is ok after a good answer, so a test for that case would be worth adding.